Several source and test files have lines longer than the project's formatting width. They don't match what the formatter produces, so format checks fail and diffs get noisy. The code should be reflowed to the expected width, and its behaviour must stay exactly the same.

In the CRC test, the check that the payload bytes in the buffer are left untouched after the trailer is appended is written as one long EXPECT_TRUE around a std::equal call. The lambda compares each unsigned char with a char cast to unsigned char. That statement is wider than the column limit the other reflowed files now follow, so the formatter wants to break it. The same kind of overflow shows up in the ctl flash tests, the sim-run tests and the uploader's page copy, while the raw termios settings fit already and are only rewrapped to fill the width. All of them get the same purely mechanical wrapping.

I am keeping the std::equal comparison and the lambda exactly as they are and only moving the opening of EXPECT_TRUE onto its own line. I am not rewriting the check, for example into a Bytes comparison like the trailer assertion above it, because that would change the test rather than its layout. Nothing needs a new test. The existing suite should pass unchanged, and a format-check run should come out clean.